The convolution row loops (the weighted row sums and the final divide-and-clamp step) only ever get vectorised to 256 bits, even on processors with AVX-512, so those machines leave width unused. These loops should run in 512-bit registers where the CPU supports them. The results must stay identical on every kernel path.

In the kernel-clones header, LX_TARGET_AVX512 targets avx2, avx512f, avx512bw and avx512vnni. That is enough for hand-written intrinsics. For plain loops left to the auto-vectoriser, though, the compiler still prefers 256-bit vectors unless it is told otherwise, so tagging finish or mulAddRows with that attribute would probably gain nothing. I want a separate attribute, LX_TARGET_AVX512_LOOPS, that adds prefer-vector-width=512. I am keeping it apart from LX_TARGET_AVX512 so the intrinsic paths' code generation is not touched. In the non-x86 branch it has to be defined as empty, next to the other empty macros, so callers compile everywhere.

The convolution rows file then gets wide wrappers behind LX_HAVE_AVX512_PATHS. They are chosen at runtime by cpuHasAvx512, and finish becomes LX_KERNEL_INLINE so finishWide inlines it under the wider target. Tests should run each kernel path: avx512, vector and plain. They should use widths covering several 512-bit steps plus a tail, and widths under one step, and check the output against the per-pixel rule.